The main window gives no way to take a simulation result out of the program. The run without a window can already write the frequency sweep as CSV, the feed reflection as Touchstone and the radiation pattern as CSV. From the window, though, a user must re-run in batch mode or copy numbers by hand. The "Datei" menu should offer these three exports. Each one should produce the same file the batch run writes for the same deck. Each should be greyed out while there is nothing of its kind to export.

Right now the "Datei" menu built in aktionenAnlegen holds loading and removing a measurement, then a separator and "Beenden". Nothing there reaches the result. The model side is taking shape in AppModell: an Ausfuhr enum with frequenzgang, touchstone and diagramm, plus exportierbar(art) and exportieren(art). exportieren opens the export panel, writes atomically and reports a failure through fehler. The window only needs to offer these three entries and keep them in step with the result.

I'll give the menu its own helper, exportEintragen, called from aktionenAnlegen as a submenu "Exportieren". It goes after the measurement actions and before the separator. A small static table of art, object name and label keeps the three entries uniform and avoids three copies of the same connect code. Each action's triggered signal calls app_.exportieren(art). Its enabled state comes from app_.exportierbar(art), refreshed on AppModell::ergebnisGeaendert and set once at construction so the menu is right before any run. I'm not adding my own checks in the window. exportierbar already returns false for no result, an empty sweep or an incomplete one. For the pattern entry it also requires at least one frequency with a non-empty diagramm, so a sweep without a pattern greys out only that entry. The submenu and actions get object names (menueExportieren, exportFrequenzgang, exportTouchstone, exportDiagramm) so tests can find them. The header needs the new declaration.

A test should pin down three things. All three entries are disabled before any result. The pattern entry stays disabled when a result has no pattern, while the other two are enabled. Triggering an entry with a stubbed dialog writes the expected file.